When a serial port fails to open, the user is not told which device was tried or why the system refused it. A busy port, a missing device and missing permissions all look alike. Print one clear line naming the device and the reason, plus a hint about access when permission is the cause.

Right now CComPort::OpenDevice calls OpenSerialDevice with the resolved path and passes no error pointer, so the errno that OpenSerialDevice can hand back is thrown away. The job reports its own code and text, but that text cannot say that the system refused the device. Permission failures are the common case, where the user needs read and write access, on Debian through the dialout group. I'll keep the error, and when no device comes back, write one line to standard error. I'll leave the job's own reporting alone.

I'll put the wording in a small platform function next to OpenSerialDevice rather than inline in CComPort, so a test can check it without opening a real device. The line is the path, a colon, then strerror's text. EBUSY gets its own phrase, "in use by another program", because strerror's wording reads poorly for a port. EACCES and EPERM keep the strerror text and get the access hint added. The test should pin the exact lines for ENOENT, ENOTTY, EBUSY and EACCES on a fixed path. That relies on the glibc messages.